Opening a shapefile fails outright when its .shx is missing or cut off, or its .dbf is missing or truncated, even though the .shp still holds the shapes. Such layers should open, keeping every shape that can be read. Only files that truly cannot be read should be refused.

Today `ShapefileChecker::Impl::readHeaders` returns false on a missing or damaged .shx header. `start` also reports an index entry cut off mid-way, or a .shx longer than its header says. Each of these ends the open. The test table in BadFilesFailWithAMessageNamingTheFileAndTheProblem pins this down with its truncatedshx, truncateddbf, nodbf and noshx cases. I am changing the checker so that an index that does not lay the records end to end over the .shp is rebuilt by walking the .shp. `FeatureStoreBuilder::open` then points OGR at a ShapefileView. That view uses the restored index where there is one, and either the .dbf as it stands, a .dbf copy with blank rows up to the record count, or the .dbf left out entirely when the attributes cannot be used.

These four files therefore no longer fail, so they have to leave this table. The damaged .shp, garbage and empty cases stay, because those are still unreadable. A companion test should pin down the new behaviour, and it probably still needs writing. That test should check that each of the four opens with every shape. It should also check that truncated attributes keep their first rows, and that the damage is still reported rather than hidden.